The record file's readers (the whole-file read, the record-by-record walk, the mend and the own-layout reading) each decide on their own, item by item, what counts as a piece, a damaged record, an intact record past the cap, or a record to hand on. The copies have already drifted: only one counts damage not caused by a crash. They should all share one classification so they always agree. The walk should also stop judging the file's layout a second time when it was judged before any record went out. Leftover unused values should go, and nothing users see should change.

Today readWhole, eachIntact and mend each carry a lambda with the same four branches. A piece is added to a FilePieces. A non-intact record is added to a RecordRuns. An intact record numbered above maxRecords_ stops the scan. readOwn does the same into an OwnReading, except that it notes the first intact record past the cap and reads on, and it alone also bumps damagedNotByACrash when the damaged bytes hold no zero. The copies differ in small ways. readWhole keeps a bool pastCap, mend keeps the number in past, and eachIntact keeps neither and relies on kReadStopped. mend and eachIntact also keep their own counter of kept records. That is four places to keep in step for one rule about the file's layout.

I want to put the rule on OwnReading itself, as a count method that takes the item, the record length and the cap. It records a piece, a damaged run or the first intact record past the cap. It returns true only for an intact record within the cap, which is the one a caller takes. The callbacks of readWhole, eachIntact and mend then become the same: take the bytes when count says so, and keep going while intactPastCap is zero. Because the scan stops at the first record past the cap, intactPastCap holds that record's number. So mend's pastTheCap still gets the record where reading stopped, and readWhole's tooLarge check becomes intactPastCap != 0 instead of the separate bool. I prefer this to a free helper that fills loose variables, because OwnReading already holds damaged, pieces, rest and the counters, and readOwn already fills it.

The fallout in each reader is small. readWhole still pushes a damaged record's number onto r.damaged itself, when count returns false for a non-piece, non-intact item. It now copies found.pieces into r.pieces only on the clean path, next to damageMessage. The tooLarge path resets r and drops the pieces in any case. What the read-failure path leaves in r.pieces I still need to check, since that path no longer gets any pieces gathered during the scan. In eachIntact, survey.records comes from found.intact and pieceBytes from found.rest. In mend, result.removed, removedCount, pieces, pieceBytes and kept all come from the reading after the scan. Every early return there goes through refuse, so assigning them late should not lose anything a caller reads.

eachIntact calls notThisFile before handing on any record and again after damage is known. For a file that every reader takes whole (judgeWhole_), the first call is the real judgement and the second only repeats it, so I return the damage result directly in that case. The comment above the first call should say which files are judged there and which only once their damage is known.

Two leftovers go with this. takeOverAccess fills a uid_t out-parameter that begin in NewCopy and keepCopy both declare only to throw away. I make it a local and drop the parameter from the declaration and both callers. sameBytes allocates a buffer called other that it never uses, which costs an allocation on every comparison of two files of the same size.

Tests should pin down that the readers still agree on one file holding intact records, damaged records (with and without zeros), a torn tail and an intact record past the cap. readWhole and eachIntact should report too large. mend should refuse with the first record past the cap, not a later one. Below the cap, the kept count, survey.records, pieceBytes and the damage message should match across readers, and the records handed on should be the same bytes in the same order. A judgeWhole_ file of another layout should still be refused by eachIntact before any record goes out.